Every queryInterface override names its interface-ID parameter `iid`, the same name as the static `iid` constant that FUnknown and each interface declare. Inside these member functions the parameter hides that inherited constant, so shadowing warnings are likely and an unqualified `iid` is easy to misread. The parameter should get a distinct name everywhere, with unchanged query behaviour.

Each queryInterface here takes `const TUID iid` and forwards it to `FUnknownPrivate::answerUncountedQuery`. That helper compares it with `FUnknown::iid` and the interface's own `::iid`, and the hand-written overrides elsewhere compare it with their interfaces' `::iid` constants, most also with `FUnknown::iid`. Those comparisons are qualified, so they pick the right constant today. But within a class derived from FUnknown, an unqualified `iid` now means the parameter, not the inherited static ID. That hides a member, which a shadow warning probably flags, and one dropped qualifier in a later edit would silently compare the argument with itself. Renaming the parameter removes the ambiguity and leaves the static constant alone, since interface code everywhere relies on its name.

The rename must happen together in the pure virtual in FUnknown, in `answerUncountedQuery`, in RefCounted's override, and in every override across host, plugin, view and factory code, including CPluginFactory's forward to the base. That keeps the codebase consistent. `queryArgumentsValid` is a free function, so its `iid` parameter hides nothing and can probably stay. Nothing at runtime should change. The existing query tests for FUnknown, the specific interface, an unknown ID and null arguments should still pass. A build with shadow warnings treated as errors should now pin down the fix.